When I tap a board tab that has thread types, its chooser opens and the highlight moves to that tab. If I close the chooser without picking anything, the highlight stays on the new tab while the list still shows the previous board's threads. The highlight should return to the board whose threads are on screen.

Today `buttonClick` slides the highlight and sets `selectIndex_` as soon as a different button is tapped. When the chooser is dismissed, `TamvoForumHome::closePopView` only calls `closeArrow` on the segment view, so the mark stays on a board whose threads never loaded. `segmentedTopClick` also sets the list's select type early, so a later refresh could load the wrong board. I'll give the segment view a public `markButton(index)` that moves the mark back without telling the delegate. If the index is already selected, it only turns that button's arrow down. The sliding code moves out of `buttonClick` into a shared `moveMark`, so there is one copy. `showIdle` must also reset `isImageUp_`, otherwise the button that loses the mark keeps a stale arrow state.

On the home side, I'll track `shownBoard_` and route the list changes of `segmentedTopClick` and `updateFatherView` through one `showBoard`. `updateFatherView` can no longer call `closePopView`, because that would now move the mark back even though a type was chosen. A test should cover three cases. First, open board B's chooser while A is shown, then dismiss it: the mark returns to A with its arrow down, and there are no delegate calls. Second, choosing a type shows B. Third, reopening A's own chooser and dismissing it leaves the mark on A.